The impulse-row tests depend on wall-clock guesses. After a drop they sleep for a fixed 30 ms. During the mouse drag they pause 10 ms at each step. Before checking that the file browser is showing they sleep 50 ms. Every condition wait also carries its own hand-picked limit, anywhere from 1 to 20 seconds.

On a slow or loaded machine these guesses can fall short, and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait for the events they actually depend on, so their results no longer hinge on timing.

In this fixture, `drop` calls `itemDropped` on the row and then `runMessageLoopFor (30)`, on the hope that whatever the drop posted has been handled within 30 ms. The mouse-drag test works the same way. It moves the peer through 20 steps with a 10 ms loop run after each one, and it checks `isDragOver` at step 19 on that basis. It also sleeps 50 ms after choosing the "File Browser" category and then asserts that the tree is showing. Every `runMessageLoopUntil` call passes its own timeout: 5000 for the browser listing, 1000 or 2000 for the label waits, 5000 for the animator, and 20000 for the mouse-drag label.

The fixed sleeps are the real weakness. `DroppedImpulseWithStereoRoutingIsHeardAsItsConvolution` is the clearest case. It asserts `row (0)` and `row (1)` labels immediately after `drop`, so it only passes if 30 ms was enough for the drop to reach the rows. Under a sanitizer or a busy runner, that is a race. The scattered timeouts are less dangerous but arbitrary, and each one is a separate guess about how slow the worst machine can be.

I see two kinds of waiting here. Some waits only need the messages the drop or the mouse event already posted. For those, I want a helper that returns once everything queued before the call has been delivered, and that reports failure so the caller can `ASSERT_TRUE` it; `deliverPendingMessages` covers this. Other waits need a result that arrives in more than one round, such as a label that appears after a file is read or a tree that becomes visible. Those get a condition wait with `runMessageLoopUntil`, relying on its default limit instead of a local number. That keeps the generous ceiling in one place. I'd rather do this than simply raise the sleeps, because a longer sleep still guesses and still slows every run. So the stereo-routing test waits on both labels together, with both labels in the failure message. The tree-showing check becomes a condition wait too.

A few details need care. `drop` returns void, so an `ASSERT_TRUE` inside it only leaves the helper. The failure is still recorded, though, and the caller's next condition wait will fail visibly, so I can live with that. The hover check at step 19 now depends on the mouse event's messages being delivered rather than on 10 ms passing. That is the property the check means to test. The mouse-drag label wait drops from 20000 ms to the default, so I need to confirm the default is generous enough for a real file load under a sanitizer. Once nothing in the file calls `runMessageLoopFor`, its using-declaration goes away. The animator wait before `removeFromDesktop` stays a condition wait, just without the 5000.

The same pattern appears in other suites, and I'm converting them the same way. The envelope editor replaces its post-menu sleeps with message delivery and waits until a visible "menu" component exists. The parameter controls deliver the skin store's change messages. The spectrum panel's `settle` delivers pending messages, runs past the analysis thread's 1 ms timer, and delivers again. The ordering guarantee `deliverPendingMessages` gives has to be solid for all of these. It should not return before messages posted from inside the handlers it runs have been dealt with, at least as far as each caller needs.

These tests must still pin the same outcomes. A stereo drop fills the target row and the next one. Unusable files are listed and the remaining good ones are placed. The stereo-routing drop rebuilds only the new mapping, so `rebuiltSince (before)` should still hold once both labels are seen. A real mouse drag shows the hover ring and then places "Plate" in rows 7 and 8. I'll run the suite repeatedly under load and under the address sanitizer to check that no test still passes only by timing.